Several source files have lines that run past the project's column limit. The lines that overflow are mostly the long `QCoreApplication::translate(...)` calls, and the message-dialog helpers are among them. These files should be brought back into the project's standard formatting and keep exactly the same behaviour and translatable strings. Consistent formatting keeps diffs readable and stops later formatter runs from producing unrelated noise.

In the message-dialog code, `Show` adds a push button for each flagged entry in `kButtons`. When no button was added, it falls back to an "OK" button. `MessageDlg` picks the "Confirm" caption with a question icon for `MsgDlgType::Confirmation` and "Information" with an information icon otherwise. The logic is fine. The problem is layout. The fallback `addButton` line and both `return Show(...)` calls overflow the limit. The per-button `addButton` call is split across three lines where the formatter would split it across two. Judging by where the other files wrap, the limit is probably 100 columns. These lines probably date from when the bare strings were wrapped in `translate` and grew longer.

I'll let the formatter's output decide each wrap rather than break lines by hand. That means accepting wraps that look odd, such as `ok =` standing on its own line, so that a later formatter run leaves these lines alone. Because this is whitespace only, I must not touch the translation contexts or source texts, such as "MessageDlg", "OK", "Confirm" and "Information". Otherwise existing translations would stop matching. The same treatment applies to the other files with over-long `translate` and `QT_TRANSLATE_NOOP` calls. No new test is needed. A build, the existing tests, and a clean check run of the formatter afterwards should show that nothing changed except layout.